A command line that is refused still creates the standard log folder when it is run with --logIntoStandardPath and that folder does not exist yet. A refused run should make no folder at all and print its refusal to standard error instead, as it already does for --logFilename.

Today LogFileNeedsNewFolder answers true only for a --logFilename given without --logIntoStandardPath whose folder is missing. With --logIntoStandardPath it answers false. The caller therefore probably treats the log as ready, and SetupLogging creates the standard log folder just to record the refusal. I will extend the check so that when --logIntoStandardPath is given, it looks at the standard folder under kStandardLogPath. When that folder is absent, the answer is true, and the refusal goes to standard error as it does for a missing --logFilename folder. I will also update the header comment to say that either of the two options counts. The comment's old wording suggests the standard path takes precedence when both options are given. The implementation still needs a look to keep that consistent with what SetupLogging actually opens.

The tests must not touch the machine's real /var/log. Each standard-path run binds a folder of the test's own over /var/log with unshare in a private mount namespace. Those cases are skipped where unshare does not work. The test pins down five things: exit code 1, empty standard output, the exact refusal text on standard error, that no work, out or mirror folder exists, and that the bound folder stays empty. This covers both a bad file format and a bad version.